The page-text tests check the format map and the related-videos reader in two data-driven functions of their own. Each declares its own columns, fetches them, and compares its results and the error it keeps in its own way, although the text helpers already have a shared table that does the same work. The result is repeated scaffolding and three separate places to look when a reader of page text changes. I want these cases to sit in the one text-helper table, with every case and every expected error number kept as it is.

Today `textHelpers_data` builds rows through a `row` helper. Each row gives a helper name, a case name, an input text, the expected output and an error number. `textHelpers` then picks the helper by name, with `WholeNumber` as the final plain `else`, and takes the error from a caught `RuntimeError`. Apart from that, `formatMap_data`/`formatMap` and `related_data`/`related` each declare their own columns and do their own `QCOMPARE`s. Their inputs are a page and a few expectations, and their errors are not thrown: they are kept on the result as `r.error`. That gap is the only reason these cases were kept apart.

I plan to add two helper names, "FormatMap" and "ReadRelated", to the same dispatch, and to make `WholeNumber` an explicit branch so the last `else` can belong to `ReadRelated`. Each new branch turns its result into one string. For the format map that is the found slots as "slot=link" joined by ';', followed by " best N" from `bestSlot()`. For related videos it is the items as "index|tag|thumbnail|title", one per line, with missing optionals shown as "-". Each branch sets `raised` from `r.error->number()` when an error is kept, or to 0 when none is. The table's comment then has to say "raised or kept". I could have kept the two functions and only shared a comparison helper. But one table with one dispatch is what the file already uses for the text helpers, and it keeps the QTest row names in a single list.

In the data function, small lambdas keep the rows short. `map` turns a found string and a best slot into the expected text. `related` wraps the items in `relatedPage` and joins the expected lines. It then applies `.arg(Root)` once to the joined text, so each expected line can carry a placeholder for the thumbnail root and does not need its own `.arg`. The generated `firstSix` lines already use `%1` for the index, so I give the root a higher-numbered placeholder there. `arg(k)` fills only the lowest one and leaves the root's placeholder for the later call.

One edge case needs care. The "no section" case expects no items at all, and calling `.arg` on an empty string would make Qt warn about a missing argument. So that row goes through `row` directly, with relatedPage left out, because its input is a bare div anyway. The cases whose error is nonzero but whose results are still partial, such as "entry without bar" (5), "code no number" (13), "code overflows" (6), "bad percent" (13) and "item without title" (9), must keep both the partial output and the number. This works because the branch fills `got` and `raised` together, and nothing is thrown.

The expected strings must stay exactly the same. This covers the decoded UTF-8 link staying percent-encoded, the later duplicate winning, a bar inside a link being kept, and the "title after many blanks" case collapsing to " Padded". It also covers the missing-link cases, where a pass takes the next item's link and skips that item. The comments explaining those two cases move along with them.

Nothing else should need to change, although I still need to check that `mapPage`, `relatedItem`, `relatedPage`, `Root` and `MaxTitleLength` are visible inside `textHelpers_data`. Once the tables are merged, the test should pin down every old row under the same name, with each row giving the same output string and the same error number it gave before.